Looking up which raster format to write, whether by driver name or by guessing from a file's extension, is slower than it should be. Every lookup re-runs GDAL's full driver registration, which scans the plugin folders each time. Guessing a format from an extension makes this worse, because it triggers registration again for every driver it checks. Registration should happen once per run, and these lookups should be cheap enough to call repeatedly. Which drivers are accepted and what is returned must not change.

Right now `writing_driver` calls `GDALAllRegister()` at the start of every call. It then fetches the driver by name and accepts it only if it advertises `GDAL_DCAP_RASTER` and at least one of `GDAL_DCAP_CREATE` or `GDAL_DCAP_CREATECOPY`. `raster_driver_of` also calls `GDALAllRegister()` and then walks every driver in the manager. For each one it calls `writing_driver(d->GetDescription())`, so one extension lookup registers again per driver and does a by-name search for a driver it already holds. Because GDAL registration rescans the plugin folders, this cost grows with the number of drivers, on every call.

My fix has two parts. First, I wrap registration in a function-local static inside a small accessor in the anonymous namespace, and that accessor returns the driver manager. C++ guarantees the static initialiser runs once and is thread-safe, so the first caller pays for registration and later callers only get the manager. I considered having callers register once up front, but that pushes an ordering rule onto every caller, and forgetting it would leave these helpers with no drivers to find. Second, I move the capability check into a predicate that takes a `GDALDriver*` and treats null as "not writable". `writing_driver` becomes a lookup plus that predicate. The loop in `raster_driver_of` calls the predicate directly on the driver it is iterating over, which removes the redundant name lookup.

The acceptance conditions stay exactly the same: raster capability, plus create or create-copy. The null check moves into the predicate along with them. A possible catch is any other code in the project that calls `GDALAllRegister` or relies on re-registration after drivers are deregistered; that still needs a look. For tests, I would pin down that known writable names such as GTiff resolve and that read-only or unknown names return null. I would also check that extension guessing still returns the same driver and still returns empty for paths with no extension or where a slash follows the last dot.